The load progress dialog appears for any large load once it has run for the delay, even when the load is nearly done, so it flashes up and vanishes. It should appear only when the load still has a fair stretch left.

Today Step shows the dialog as soon as a load of at least s_minimumBytes, with Done below Total, has run s_delayMs on m_clock. It never asks how much is left. A load that is 95% through at the delay mark still pops a dialog that closes almost at once. I want a separate predicate, WorthShowing, kept in the class, so Step's condition stays readable. I'd rather not simply raise the delay, since that would also hold back the dialog for truly slow loads.

WorthShowing keeps the elapsed-time gate. It then projects the remaining time linearly from the pace so far, elapsed × (Total − Done) / Done, and requires at least half the delay. Done being zero has no pace yet, so it shows. A delay of 0 passes at the first report. I have to update the SetShowRule comment to describe the new rule. A test should check that a nearly finished load never shows the dialog, while one with plenty left does.